The File Tool's "Select Input File(s)" button adds only one source file per click, even though its title promises several. Building a list of many files to join means clicking again and again. I want to pick several existing files in one dialog and have them all added in the order the dialog gives. Cancelling should leave the list alone. Typed names with no extension should get "txt" added. Dragging one entry onto another in the source list should make the two trade places, and drops from outside the list should change nothing.

Right now TFileDialogs only has OpenFileName and SaveFileName, and each returns a single optional path. InputBtnClick calls OpenFileName and adds at most one source, and a comment there says so. The fix starts with the dialog abstraction. I'm adding OpenFileNames, which returns a vector and is empty when the user cancels. In the Qt implementation it sets up a QFileDialog with ExistingFiles mode and collects selectedFiles() through QStringToFileName. I could have bent Run to return a list, but Run is built around exactly one name. It also handles Save and the overwrite option, which don't apply here. A separate method keeps the single-name callers unchanged.

TFileDialogOptions gains a DefaultExt field with no dot. It is passed to setDefaultSuffix both in Run and in the new method, so every dialog that sets it gets the same behaviour. The field is default-initialised, so existing aggregate initialisers that stop before it leave it empty. Whether an empty suffix passed to setDefaultSuffix really behaves as "no suffix" is worth a quick check in Qt.

TScriptedFileDialogs needs a matching override so tests can drive it. It gets its own ListAnswers deque rather than sharing Answers, because the answer types differ. It still records each request in Asked, and it returns an empty vector once the answers run out, which models a cancel. The test should pin down several things. The options asked for carry DefaultExt "txt" and InitialFolder ".". The three chosen files land in the dialog's order. A second, cancelled call keeps the list. For the drag swap, the first row dropped on the last trades the two, the current row follows to the drop row, and a drop onto itself or past the end is a no-op. A foreign drop event is ignored. The joined output should come out in the new order.